When an output path names a folder, a named pipe or a device such as /dev/null, creating an output file there should be refused. Today the output is still accepted and written, and the failure shows up only at commit, or the rename simply replaces what is there. Output should only ever replace nothing, a regular file or a symbolic link. That should hold even when such a thing appears while the output is being written.

Today CreateOutput rejects only a path with an empty name. It writes to a hidden temporary name, and Commit renames that over finalPath_. rename replaces a link and never its target, and that part is fine. But rename also replaces a pipe, a socket or a device node, such as /dev/null if the process may write to /dev. A folder fails only at rename, after the whole output has been written. I want one rule, applied by lstat so that links are not followed. The name may be taken when lstat fails with ENOENT, or when the entry is a regular file or a symlink. Any other lstat error also refuses.

I check the rule in two places. In CreateOutput it refuses early, before any temporary file exists. In Commit it runs just before rename, so an entry created meanwhile causes a Discard instead of being replaced. Some window between the check and the rename remains. Checking only at commit would waste the write, and checking only at open would miss the late case. The test should cover a folder, a fifo and /dev/null being refused at creation. It should also create a fifo after the write has started, expect Commit to fail, and confirm that every one of them survives untouched with no stray temporary names left behind.